Record sets that hold large query results use far more memory than they should, because every cell is kept as a full, general-purpose value even when a column holds only small numbers or short strings. Rows should be stored compactly, with values made whole only when they are read. Everything a user sees must behave as before: editing, cancelling an edit, adding rows, unassigned fields becoming Null on update, deleting rows, reporting pending changes, and sorting.

The row store is moving from a flat vector of Variants to packed cells. Reads now return values by copy: values(row) returns a freshly built std::vector<Variant> and at() returns a Variant, not a reference. Writes go through set(row, column, v), which passes the column so the cell can be packed for it, and through setValues(row, span). Recordset depends on the old mutable spans and references in several places, so each one has to change. setValue assigns through store_.at(...), Update's add path rewrites Empty cells through a mutable span, CancelUpdate copies editBefore_ back into a span, and setStoredValue assigns through at(). If I leave these as they are, they either stop compiling or, worse, write into temporaries and silently lose the edit.

The replacements are direct. editBefore_ takes the vector that values() returns, so the span-to-vector copy goes away. The write in setValue becomes store_.set with the coerced value. In Update, I loop over columnCount() and use isEmpty plus set, so I don't unpack every cell just to test it for Empty. CancelUpdate restores the row with setValues(editBefore_). The comparison against editBefore_ in Update keeps working, because `now` becomes a vector and std::equal still compares the two ranges.

pendingChanges needs care in the Deleted case. original(row) still returns a span, while the current-values slot now gets a vector from values(). So I build that slot explicitly from the span's begin and end. The PendingChange declaration probably needs a look to confirm its field types.

Tests should pin down:
- an edit followed by CancelUpdate restores the old values;
- an AddNew row with unassigned fields reads Null after Update;
- a deleted row's pending change carries its original values in both slots;
- setStoredValue is visible through later reads.